This constructor no longer matches the project's formatting rules. The call that builds the "Track Shippement" picture button runs past the configured column limit. So does the large file-panel construction, whose arguments are aligned under the opening parenthesis and whose first command entry overflows. A formatter check or a reformat of the tree flags these lines and adds noise to unrelated work, including the CMR printing work going in alongside. The file should be brought in line with the standard formatting while its behaviour, widget names, captions and handler names stay exactly as they are.

The constructor builds the details page's buttons, wires their clicked signals, sets up the carriers list and creates a FilePanel. The panel gets an AttachedFiles for the Moves family, a trap for the window name, the services, the drives and a list of command descriptors for Add, RemoveLine, DeleteLine, DeleteOld and SaveList. The logic is fine. The problem is layout. The `track` assignment is one long line, and the FilePanel call aligns its continuation lines under the open parenthesis. That places the first braced command entry, the one for "Add Files" and "cmdAddFiles_Click", well past the column limit.

The cause is that this code was written, or last edited, without the formatter being applied. Other files in the same sweep show the same pattern, such as long `m_trap.check` calls and long `add(...)` menu entries. So I treat this as applying the project's formatter here rather than making hand-tuned choices.

For `track`, the formatter breaks after the `=` and puts the whole `makePictureButton` call on one indented continuation line. For the FilePanel, aligning under the parenthesis cannot fit, so the formatter breaks straight after `new FilePanel(` and gives every argument a uniform continuation indent. The nested command list keeps its internal structure, and each descriptor that still does not fit wraps its last literal onto the next line. I could instead pull the command list or the AttachedFiles into local variables to shorten the call. That changes the code's structure for no functional gain and makes this file differ from the rest of the sweep, so I leave the expression intact and only re-wrap it.

The thing to protect is the content of the literals. The object names such as "cmdSave", "cmdTrack" and "cmdAddFiles", and the handler-name strings like "cmdDeleteOldFiles_Click", are probably looked up by name elsewhere, for example by the trap or in tests. They must not be split or altered. The Greek caption "Πρόσθεση στην λίστα" and the existing spellings "Track Shippement" and "Accosiate Files" also stay character-for-character the same, since fixing them belongs to a different change. The order of the arguments and of the command descriptors must not move, and the trailing `this` parent stays last.

Nothing else in this file needs to change. The connects, the carriers setup and the files frame are untouched. For verification, the project must build identically, and a formatter dry run over the file should report no differences. The existing page tests should still find every button and command by its object name and behave as before. Any test of the command list's order or handler names would catch an accidental reordering during the re-wrap.